Today a command-line run that is given files it cannot really use still goes ahead. A template argument that is missing or is a folder still reaches the load. An --output path that points at the data file or the template (even under another spelling, or through a link) is written over. A data file with no records prints the template's sample label. Each of these should be refused with a clear message before anything is written.

Right now LoadRequestedFiles returns early when there is no data file. Otherwise it loads the data file's records, then loads the template if one is named. Nothing checks beforehand that the template argument is a usable file. Nothing compares the output path with the inputs, and nothing notices an empty record list. I'll add a request-error type derived from ETagpressError so the caller can tell these refusals apart. Messages are written in UTF-8 and converted with Utf8ToGbk, in line with the other text. The template check goes before records.LoadDataFile, so a refused run leaves both the records and store.FileName untouched. A folder gets its own message; anything else missing gets "template file not found". Comparing output paths as strings would miss "./data.csv", "dir/../dir" and links. So I'll stat both paths and compare device and inode. That catches symlinks and hard links too. An output that does not exist yet simply fails stat and is allowed.

RequireRecords refuses with "no records in FILE" when RecordCount is zero. Tests should cover empty, BOM-only and blank-line files, and check that one real record passes. The window-less main paths then need to call these checks before printing. That wiring probably happens in the run code and still needs a look.